The main window keeps its analysis state as a plain struct. Every command and rule reads and writes it directly. Other windows have no way to follow changes, so the analyzer line heights only update when the level rule itself re-levels. Outside code cannot get a full snapshot of the current inputs either. I want the window's analysis state to be an owned object that other windows can observe, plus a way to read every current input at once.

Right now MainWindow holds a WindowState by value and exposes it read-only through state(). The rules and commands take a WindowState& and modify fields such as solved.dispStop, marker1Freq, pointerFreq and currentUnit in place. Invariants like "seed the display stop only when it is still 0" are therefore repeated at each call site. Nothing announces a change, so a re-level done anywhere other than LevelRule leaves the analyzer lines stale. I'm replacing the struct with an AnalysisSession that owns the mutations: seedDisplayStop, placeMarkers, setPointerFreq and the like. It also carries listeners, so LevelRule can redraw the 69 line heights whenever the session is re-levelled, whoever does it.

MainWindow exposes the session in const and non-const forms. It also gets setup(), which gathers every input: fields, lists, the Mixer Parameters texts and the unit. Reading the mixer texts may create that window hidden if it doesn't exist yet, and the header comment needs to say so. Every constructor that took WindowState& has to change, and the focus-holding check moves into a shared command gate. Tests should cover three things: the display stop is seeded only when unset, listeners fire on re-level, and setup() works when no Mixer Parameters window exists.